In the print preview, the page shadow sits flush against the sheet instead of leaving a one-pixel gap to the page's right and bottom edges. Each strip should also start one pixel further along. The AfterPaint hook is also a problem: it gets the painter in whatever state paintEvent left it, so the callback can draw outside the sheet or be offset by leftover transforms or brushes. Host code that hooks this callback needs it to draw on the page only, in the control's own pixel coordinates.

TGmShadow::Draw fills two strips against the page rect. The right strip runs from r.right()+1 to r.right()+w, starting at r.top()+w. The bottom strip runs from r.bottom()+1 to r.bottom()+w, starting at r.left()+w. That puts the shadow directly against the sheet. I shift both rects by one pixel. The right strip becomes r.right()+2 to r.right()+w+1, starting at r.top()+w+1. The bottom strip becomes r.bottom()+2 to r.bottom()+w+1, starting at r.left()+w+1. Both still extend to r.right()+w+1, so the corner is covered. The r.bottom()+1 end of the right strip stays as it is.

In paintEvent, AfterPaint is called with the painter exactly as PaintExtras left it. I wrap the call in save/restore. Inside, I reset the transform and clip to r, the sheet rect. I also clear the brush so the callback starts neutral. Restoring afterwards keeps anything after the call unaffected. Leaving the clip to each caller would depend on every hook behaving, so I do it here.

A test should grab the preview with a red 3-pixel shadow and check these points:
- the gap column at r.right()+1 and the gap row at r.bottom()+1;
- the three red columns and rows and where each strip starts;
- a full-widget blue fill from AfterPaint shows only inside PageRect.